When a download carries an expected MD5, the engine hashes the whole file from byte zero only after every byte has arrived. On large files this leaves a long verifying pause at the end, during which nothing useful happens. The digest should instead be built up while the front of the file completes, so the final check only reads the remaining tail. The final result must still equal a single whole-file MD5.

Today `PartialFile::Md5` takes a length, creates its own EVP context, reads [0, length) with pread in blocks, reports progress and returns an optional digest. Each call starts from scratch, so hashing can only happen once, at the very end in `BeginFinish`. To hash ahead, the running MD5 state has to outlive a single call. I will move it into a small object that owns the EVP context and counts the bytes hashed so far. The file then gets a method that extends that object up to a target offset. A shared pointer to it can ride along with the task's disk jobs, both checkpoint saves and the finish. I keep the pread loop and its EINTR retry. Cancellation now returns 0 early, and the finish lambda already checks `cancelled` right after the call.

The task has to drop the cursor whenever the bytes it covers stop being trusted: on `Restart` and after a digest mismatch that clears `m_completed`. The verifying notification should start from `Hashed()` rather than 0. I also want a final notification at `length` once the hash completes. Record saves should hash at most a bounded amount ahead, so checkpoints are not delayed.

The test should hash one file in steps, including a repeated target that must be a no-op. It should check `Hashed()` after each step, check that the last progress value equals the size, and check that the final hex matches the whole-file digest. Asking for bytes past the end of the file must return `kErrorFileIo`.